When I press Ctrl-C during a copy, the "Stop requested. Finishing the current file..." notice can show up late, or not at all while progress events keep arriving. The console also lags behind the work. Stopping should be acknowledged at once, and events shown as they happen.

The loop in run_copy polls the event queue with try_take. Only when the queue is empty does it check stop_flag, print the stop notice and sleep 100 ms. This causes two problems. While the worker keeps the queue busy, which is the normal case on a large copy, the empty branch rarely runs, so the notice waits until there is a gap. When the queue is empty, each new event can sit for up to the full 100 ms sleep before it is printed.

I'll check the stop flag at the top of every iteration, whether an event came or not. Then I'll wait with a timed take of 100 ms instead of polling and sleeping. An event is handled the moment it arrives, and an idle loop still wakes often enough to see a Ctrl-C. The stop_announced.exchange keeps the notice to a single printing. I need to confirm the queue type already offers a timed take that returns an empty optional on timeout, and add one if it doesn't.

A test should pin down that the stop notice appears exactly once, even under a steady stream of events, and that the order of messages is unchanged.